When a game ends, because the player broke or the bank was broken, the round that ends it writes no save. The save from the round before remains. If the player resumes from that save, the record book picks up the finished game's board and totals and keeps adding to them, so two games are merged into one record.

A game that has ended should never be continued in the record. Resuming after that point should count as a game of its own, with a fresh board, and the all-games totals should count it as another game.

Today, when RecordBook is constructed with resumed set, it decodes the board file. If decoding succeeds, it takes the result as game_. Nothing in GameRecord says whether that game finished. The save is older than the ending round, but the record file is written after every round, including the last one. So a resume reads a record that already contains the ending round and continues it. The all-games totals have already counted that game, which is probably why the new test expects gamesLost to be 1 after the scripted game. The next round then lands on a board that belongs to a finished game.

My plan is to give GameRecord a bool `over` that `add` sets once any round's ending is not RoundEnding::GoesOn, and never clears. It has to survive a restart, so encodeGameRecord writes it and decodeGameRecord reads it. The constructor then accepts the decoded record only when it is not over. Otherwise game_ stays empty, and the first round of the resumed game starts a new one.

I could try to infer "ended" from the totals at load time. An explicit flag is plainer, and defaulted equality on GameRecord picks it up.

On decoding, I'll require "over" to be a JSON bool, in line with the decoder's existing refusal of anything absurd. A number such as 1 is refused, and a file with no "over" key is refused too. A board file written before this change is therefore treated as damaged and started afresh. That matches the class's stated policy for bad files, and I'll update the class comment to say a resumed game continues its board unless that game has ended.

For tests, the refusal table gets an "over as a number" case. A new test plays the whole script in one book and checks that thisGame().over is true. It then resumes in a second book and checks three things: thisGame() is an empty GameRecord, gamesLost is 1, and adding one round makes games equal to 2. The reset test resumes and expects the game record back, but the scripted game ends. So I'll set the last round's ending to GoesOn and build the expected record from those rounds rather than using scripted().